The fuzz harness builds a new emulation thread object for every operation, but the main window keeps one for the document's whole life. The harness therefore never runs the case where that object is reused across runs, for example with a breakpoint index built only once, and bugs that appear only on reuse go unnoticed. The watchpoint check also reads address registers straight from the raw register array, which no longer matches how the register set exposes them. The harness should mirror real use and read registers correctly.

Today `Operation` sets `document.mode` and then builds a local `Emulation` over the document on every call, so each start gets fresh state. The window instead holds one such object and restarts it many times. If the emulation builds its breakpoint index once, the harness never covers a second or later `StartEmulation` on the same object. A stale index, or state left behind by an earlier run, cannot show up. I want a single object that lives across calls. A function-local static built from `&document` is the smallest way to get that. Keeping the local object and rebuilding it each time is exactly what misses the case. The catch is that the static binds to the first document it sees. That is fine only if every call passes the same `Document`, which the harness probably does, but I still need to check that. The edge case the fuzzer should now reach is a breakpoint list that changes between operations while the index stays built.

In `Watched`, both some of the watchpoint addresses and the 64 sampled bytes are taken as `r.a[n] + offset`. The register type probably now reaches address registers through `AnRef`, perhaps so that A7 follows the active stack pointer between `usp` and `ssp`. I'll switch all three uses so that the addresses the harness watches and compares match the ones the emulator really uses. Otherwise a supervisor-mode run would sample the wrong stack.

A test should pin down the following. Repeated operations on one emulation object, with breakpoints or watchpoints changed in between, must end in the same registers and memory as a fresh run.